The device-page tile delegates load an image from disk and rescale it every time a tile paints, and tiles repaint on every hover. Hovering lists of drives, folders and SD cards therefore costs repeated file reads and smooth scaling. I want each scaled tile image reused across repaints, with the same output as today.

Right now SDCardSelectDelegate and HardDiskAndFolderSelectDelegate each have their own anonymous scaledImage helper. WholeDiskDelegate does the same job inline. Each one builds a QPixmap from AppManager::imagePath(name) and calls scaled with KeepAspectRatio and SmoothTransformation, and it does this on every paint. Because tiles repaint on hover, the same few icons are decoded and rescaled over and over. I'll move one shared helper into DevicePageParts next to tileFont and back it with QPixmapCache. The key holds the resolved path plus the target width and height, so the same icon at different sizes gets separate entries. I'm using Qt's global cache rather than a per-delegate member map, which avoids adding state to three classes and leaves eviction to Qt.

If the image is missing, the helper returns a null pixmap and caches nothing. That keeps the current null checks working, including the one in WholeDiskDelegate. The three delegates drop their AppManager include and call the new function, and the header gains forward declarations. A test should check two things. The first is that two calls with the same name and size give an equal cached pixmap whose size fits the target. The second is that a nonexistent name yields a null pixmap.